The test and benchmark sources are not consistently formatted. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring this header and its neighbours in line with the project's formatting style so they read uniformly and later diffs stay clean.

In this header, the core includes list loan_form.h before form_events.h and link_opener.h, which breaks alphabetical order. The trailing comments on the text and position members of Action also sit out of line with the comment on field. Nothing about behaviour is wrong. It is purely layout. The same drift shows up in the neighbouring sources: one-line switch cases, long for-range initializer lists, the ternary in Session::play, and unsorted includes in the benchmark.

I will apply the formatter's rules rather than hand-edit piecemeal, so that every file ends up with the same layout. Reordering includes needs care, because a header that silently relies on another being included first would break. These are project headers, and each should be self-contained, but I still need to check that everything compiles after sorting. No logic changes. The existing random-use test, the session fuzzer and the benchmarks should build and pass exactly as before, and that is the check that matters here.